Each place that turns a scope's three sets of sums into report figures repeats the same six calls, with their constants 35, 40, 36 and 17. This happens once for the school and once per group in the centre report, and again in the test. The copies can drift apart. The figures for a scope should be worked out in one place that the report and the test both use.

Today BtnInfocentroClick takes the AllSums from sumAll and computes CMAT, CCT, CCLCOM, CCLEXP and CLGLOBAL from sums.school with competenceMark and languageMark, then the global mark with finalMark. It does this inline, indexing the array by Set each time. Inside the group loop it repeats the same six computations on sums.groups.value(grupo). The test's marks lambda in oneReadingGivesEachSetsFigures copies them a third time. The constants per competence are repeated in each copy, so a change to one copy could silently leave the others wrong.

I'll add a small Figures struct with one QString per figure and a function that builds it from a std::array of three Sums. The report fills CDScentro and CDScentrogrupo from its fields, and the test's lambda returns them in the same order. A missing group probably still gives a default array through value(), as before. The test keeps comparing these figures against MatematicasGrupo6 and the other per-group functions, so it checks that the shared computation agrees with the separate readings.